The week, the transfer market and the national team read the same league files again and again. Every read decodes every club of the file into a fresh full copy, even though nearly all of these readers change nothing. Clubs of a file the career holds in memory should be decoded once and shared by every reader until the file's bytes change. A rewrite of one club should leave the other clubs as they were. An undone week should bring back the clubs of the bytes it restored. Fields the file does not store must still read blank.

Today `ScanClubBlocks` walks a club file and keeps only each block's key and byte range. It decodes every block into the single `ScratchClub()`. The in-memory cache keeps those blocks by the bytes they came from, so repeated searches scan a file once. `RewriteClubFile` then copies untouched blocks byte for byte and writes only the replaced or appended club. Readers that want the clubs themselves still get a new `std::vector<Ttym>` each time. The market's `LeagueFiles` holds such vectors and edits them in place. The cost is the repeated full decode and copy of large club records.

I want the scan to decode on request, keeping each club as a `std::shared_ptr<const Ttym>` alongside its block, and the cache to hold those clubs for the bytes. A new reader hands out the shared pointers. `ReplaceClub`, `AppendClub` and `RemoveClub` pass the pointers of the blocks they leave alone on to the entry for the new bytes. Caching a vector and returning copies would still copy every club per reader, so I share const pointers instead. The market, which does edit clubs, gets a small copy-on-write list: it keeps the shared club until it first edits one, then owns a private copy. A mutex probably guards the shared cache, since several readers reach it.

The subtle case is the replaced club. Its decoded form must be what the file's bytes say, not the `Ttym` the caller passed. Fields the plain file does not carry, such as `penize` or a player's `cena`, must come back blank. So I decode the new block rather than adopting the caller's record. Undo is the other case: `CareerFilesUndo::Restore` puts old bytes back, and the clubs read afterwards must match those bytes. They must not match the clubs of the rewrite in between. Keying by the bytes themselves, and never by a reused address, should give that.

The test should pin several things. The shared read must agree with `ReadClubFile` at every step of the existing in-memory/on-disk comparison. After a replace that sets `penize` and `hraci[1].cena`, both the disk and memory reads must hold the same blank values. After replacing "PLZ", every other club must be the very same pointer as before, and "PLZ" must not be. After `Restore`, "PLZ" must again have exactly one player.